When a reading from a ZK clock fails, the log gives at best a one-line reason. It does not show what was actually sent to the clock or what came back. That makes failures in the field hard to diagnose without reproducing them on site.

When logging is on and a reading fails, the log should show the last stretch of bytes exchanged with that clock since the connection began, marked as sent or received. Tools should also be able to capture every exchange with a clock, together with the clock's record counts, for study afterwards.

Today ZkSdk sends through EnviaTodo, which loops on ::send. It receives in SiguientePaquete either by recv into a local buffer (UDP) or by appending to rx_ (TCP). Nothing keeps those bytes. After a failure, the only things left are MotivoDeFalla's text and UltimoError, and bitacora_ exists only for the single checksum warning per connection. So I want one private helper, Anota, at exactly those points. It feeds two things. The first is a bounded buffer of recent units, UltimosBytes, which keeps the last 4 KiB. The second is an optional, non-owned Escucha that sees everything. Both types come from a new clock/zk/Captura.h. I'm not sending everything through bitacora_, because a full transfer would flood the log. A bounded tail is enough to show where things broke, and a separate listener can serve tools that want the whole capture.

I'll expose the tail through a new virtual UltimoIntercambio on ClockSdk that returns an empty string by default, so other backends need no change. AvisosReloj gets a function that writes it to the log one line at a time, and only in ModoLog. Connect_Net has to clear the buffer, so the tail covers only the current connection. It also has to reset a new capacidades_ member. LeeCapacidades keeps the last decoded counts there, so a capture can summarise what the clock reported.

There are some edge cases. On a partial TCP send, I record only the r bytes that actually went out. On a UDP receive, I record the datagram before LeePayload and RevisaChecksum run, so short or malformed packets still show up. A zero-length datagram is skipped. A TCP close (recv returning 0) is recorded as an empty received unit, so the log shows the device hung up. Every call passes udp_, so each line says which transport it came from. Tests should pin down several things: the tail keeps only the newest units once it goes past the limit; a new Connect_Net empties it and clears the counts; the Escucha sees the same units in the same order as the tail; and the close marker appears.